Movie sound can lag or lead the picture. Many files store their audio somewhat after the matching frames. With the current single tolerance, such sound is either skipped as late or arrives after it is due. Sound should stay in sync, and slightly late audio should be tolerated more than audio that runs ahead of the picture.

Right now MovieSoundQueue::mixInto uses one kToleranceUs of 60 ms in both directions. A block whose head is more than that behind the cursor is skipped. A block more than that ahead waits in silence. Viewers notice sound ahead of the picture much more than sound behind it. Files that interleave audio after its frames push samples toward the late side, where they get dropped. I'll split the constant into kLateToleranceUs (100 ms) and kEarlyToleranceUs (45 ms) and use each in its own comparison. I'll also update the header comment so it explains the asymmetry.

Widening the late window doesn't help if the decoder hasn't read far enough to reach the sound by then. So MoviePlayer::open should allocate twice kQueuedFrames slots when sound_ is present, and the kQueuedFrames comment should say so. The existing test skips a block at 100 ms late, which now falls inside the late window. I'll move it to 110 ms late (now 260000) so it still checks skipping while the 400000 head expectation holds. The test should also pin both boundaries separately.